Two state-persistence test files each keep their own private copies of the same helpers: saving a processor's state, restoring it, and converting between XML and the binary state block. These copies can drift apart. The tests should share one definition of these helpers, so a fix or change happens in one place.

Right now this test file defines saveState, restore and xmlOf in an anonymous namespace. It also has stateFromXml, which parses XML text and copies it into a block with copyXmlToBinary. The other state test file has the same saveState, restore and xmlOf, plus a blockOf helper. The only real difference is that blockOf is there and stateFromXml is here. I'll move the four shared helpers into one support header that both files include. That header takes the FerruleAudioProcessor and XML types the helpers need. Both files then call the shared versions under the same names.

I keep stateFromXml local because only this file uses it. I rewrite it to call blockOf on the parsed XML, so it no longer repeats the binary copy. Like before, it dereferences the parse result without checking it, so bad XML in a test is still undefined behaviour, the same as today. The shared names must not clash with anything left in either anonymous namespace. The round-trip tests should behave the same, and if they pass unchanged, the helpers moved without changing behaviour.